When the proxy gets a stop signal, it journals the signal, calls xEndProxy and exits at once. Calls in progress are simply cut: hosts never learn why the connection dropped, and the calls' last journal lines are never written. The signal handler should end the calls cleanly before the process ends.

Right now SenalRecibida journals the signal and calls xEndProxy. Then it uses _exit, because the event loops and the resolver threads are still running and exit() would destroy things they use. Nothing in that path reaches the calls the loops are carrying. Each host sees a bare drop with no release record, and the "Liberacion"/"Des" lines are lost. The service shutdown path, FinServicioProxy, is being changed to call DetienePasarela, the new gateway stop in gateway/proxy.h, just before xEndProxy. The signal handler should get the same call in the same place, so both stop paths behave alike. That needs the gateway/proxy.h include here, and the comment on SenalRecibida's declaration needs updating too.

DetienePasarela returns once no call is left, or after the stop grace plus the drain time and the time for the last lines. So the handler blocks for a bounded time before it reaches _exit. It does nothing if ProxyTh has not started its loops, so an early signal still exits as before. The handler runs on the signal-waiting thread, not on a loop thread, which fits the "any thread but the loops'" rule. A test should send the signal during a live call and check three things. The host should receive release record 6 after the bytes already read. The journal lines should be present. The exit status should still be the signal's number.